When a flight recording is stored, the recordings folder may prune older recordings, but callers cannot learn which files were deleted. Callers need that list so they can report removals or update any index or UI that still refers to those files.

Today TRecordingsFolder::Store creates the folder, chooses a path that does not collide by appending "-n" to the base name, writes the encoded recording with ReplaceFile, and then calls Prune() and ignores what it returns. So whatever Prune deletes goes unnoticed by the caller. Prune probably already returns the removed paths as a vector of strings, or has to be changed to do so; that still needs a look.

I'm adding an optional out-parameter, a pointer to a vector of strings that defaults to nullptr in the declaration. That keeps existing call sites compiling and avoids changing the bool-plus-reason return style. I move Prune's result into it only when the pointer is non-null. On early failure paths the vector is left untouched, so callers should not rely on it being cleared. Tests should check that a store past the retention limit reports exactly the pruned files, that a store with no pruning reports an empty list, and that passing nullptr still works.